Every socket read and write on a connection currently re-arms its own timer to enforce the header, idle, body and write limits. That is one timer operation per I/O on the hot path of every request, even though these limits only matter for the rare client that stalls. I want the limits kept as they are: a slow header, an idle keep-alive, a stalled body or a client that stops reading must still be closed. What changes is the cost, which should be close to nothing per request. Handler time must stay unlimited, and a stopped server must still drain and exit.

Each Connection wraps its socket in a beast::tcp_stream. read_header calls expires_at before every async_read_some, the body path calls expires_after(body_timeout), write calls expires_after(write_timeout), and Handling calls expires_never. Each of these calls touches the stream's steady_timer, which means cancelling and re-queueing in the io_context timer queue for every operation. On timeout, beast cancels the operation and reports beast::error::timeout. This is the per-request overhead I want to remove.

My plan is to store each connection's deadline as an atomic tick count and let one sweep coroutine on the server strand enforce all of them. Arming becomes a single relaxed store through arm and disarm, with kNoDeadline (int64 max) meaning "no limit". The sweep wakes every shortest-limit/4, clamped between 10 ms and 500 ms. Under mutex_ it collects the connections whose deadline is at or before now, then posts close_on_strand for each. I considered a per-connection timer armed only once per phase, but that still costs a timer per connection per request. A single periodic scan over connections_ costs work proportional to the number of open connections a few times per limit, and it leaves the request path alone. The price is precision: a stalled connection can outlive its limit by up to one period. That is acceptable for limits of this kind.

A race needs care. Between the sweep's snapshot and the moment the posted close runs on the connection's strand, the connection may have finished its operation and re-armed or disarmed. So close_on_strand gets an only_if_late flag and checks the deadline again on the strand before shutting the socket. Once tcp_stream is gone, the connection keeps a plain tcp::socket, and every shutdown, close, read and write goes to it directly. The closes take an error_code because socket.close can otherwise throw. The accept counter `number` is no longer used, so I drop it.

The new deadlines need to keep the old meanings. A fresh connection's header limit now runs from its accept, armed in accept_loop. It no longer restarts at each empty read, so read_header re-arms only for an established deadline or for the idle wait on later requests. The body phase arms body_timeout, with 100 Continue included. write arms write_timeout and disarms afterwards. Entering Handling disarms, so handlers are never cut. The sweep returns once stopping_ is set and connections_ is empty, so it does not hold the io_context alive after draining.

A timeout now shows up as a closed socket, not as beast::error::timeout, so the body-read error check drops the timeout and operation_aborted exclusions and keeps only !is_disconnect(ec). I still need to confirm that is_disconnect treats the errors from a socket closed under a pending read (operation_aborted, probably bad_descriptor) as disconnects. If it does not, a timed-out body would try to send a 400 on a dead socket. That attempt would fail quietly, but it is not the intended behaviour. Other callers that looked for beast::error::timeout probably need the same review.

Tests should check that a client sending a partial header is closed after about header_timeout plus one sweep period, measured from accept. They should also cover an idle keep-alive connection closing after idle_timeout, a stalled body closing with no 400 response, and a client that never reads being cut after write_timeout. A handler that runs longer than every limit must still answer. After a stop, the io_context must return once the connections have drained.